Marking the shown page in the navigation pane is slow when the pane is marked while the other pages are still loading. Each nav entry costs a separate round trip into the page, and each trip waits behind that loading. The highlight should appear promptly, with the same classes as now.

Today markShownPage fetches every DIV through getElementsByTagName. It then walks the collection with getCount and getAt, and for each one reads getId and getClass and calls setClass. Every DIV with both an id and a class gets "aktNavEntry" if its id equals shownPage_ and "navEntry" otherwise. Each of those getters and setters is its own call into the page. Since the pane is marked while the other pages are still loading, every call queues behind that work, so the cost grows with the number of entries. I want the whole loop run inside the page in one call. That means a document method, setClassesByTagName, backed by a script function that repeats the same rule: skip elements without an id or a class, and give the matching id one class and the rest the other. Batching only part of the loop would still leave one call per entry.

The document method returns the number of elements it classed, or -1 when the document is gone or the page gives no answer. markShownPage can ignore the result, because the old code also stopped quietly when the document was invalid. The script needs to handle elements whose id or className is not a plain string. The tag lookup should work in any letter case. A test should check that the matching entry gets one class and the others get the other. It should also cover an unknown id giving every entry "navEntry", an element without an id keeping its class, a non-ASCII id matching, and -1 after a navigation.